When the office's data place cannot be opened at start, the program shows an error and quits. The only fix is to edit settings by hand. The data's place should be changeable from a settings screen at that moment, showing only the place page, since the office's data is not open yet. That includes the local folder, not only the server. Also, saving a server that cannot be reached currently goes through without a word, and the next start then finds no office. The person should be warned and able to back out.

Today TSettingScr takes only a parent and always builds every page from SettingPages(). OkBtnClick checks the server fields, then works out `before` from OfficeDataLocation(place.folder). It counts the place as moved only when server-ness flips or the server's displayName or sslMode differs, and then calls ProgramSettings::save(now). Two things are off here. `before` is built from the folder being saved rather than the folder in use, which is Shared().OrgDir. And a change of local folder never counts as moved. Now that the folder becomes an editable setting (OrgDir joins the place keys on the programsettings side), both have to be right.

For the start-up path I want the same dialog, limited to one page. I'll give the constructor an optional page title and skip every page whose title differs. The title itself I'll expose as a static placePage() returning "자료 위치", so the caller names the page without repeating the string. I prefer this over a separate place-only dialog: the fields, their validation and the test-connection button already live here, and a second copy would drift.

On that single page the full ProgramSettings::save is wrong, because it also touches print, sound and other settings that belong to an office that is not open yet. So in that mode I save only the place, through a savePlace call with `always` set, so the place is written even if DataPlace was never stored. On failure I show the registry path and stay open; on success I accept. The normal multi-page path keeps calling save.

For an unreachable server, I'll run testServer before saving whenever the place is a server and either it moved or we are on the single page. On the single page I check even when nothing moved, since the saved place is what just failed to open. If the test fails, askYesNo defaults to No, and anything but Yes returns without saving.

Testing again right after the person pressed the test button would be a needless wait. So TestConnectionClick will remember a key of the server it reached: displayName plus sslMode, joined with a bar. It clears that key on failure, and OK skips the test when the key still matches. Any edit to the fields after the test changes the key and brings the test back. holdsOffice is not needed in the OK path; it is only passed because testServer wants it.

Elsewhere, the start-up code builds this dialog with a null parent and placePage(), and treats Accepted as "try again". ProgramSettings needs savePlace and the OrgDir read and write. Tests should pin down several things. Only one tab appears when a page is named. A folder change now counts as moved. On an unreachable server, answering No saves nothing. A server already tested successfully with the same host and SSL mode is not tested again. Single-page OK writes the place keys even when DataPlace was absent before.